Many model classes (TTemplate, TRazitko, TFreetext, TUserRole, TDataStore and others) each declare their own Assign and SameAs overrides, although every one of them already has a field description. This repeats boilerplate in every class. I want copy and compare to come from each class's field list, so adding a class or a field stays consistent without hand-written code.

Each of these classes derives directly from TBase2, forward-declares TFieldDescription, exposes a static Fields() describing its stored members, and still declares Assign(const TBase&) and SameAs(const TBase&) overrides of its own. Those bodies probably just walk the same fields one by one, so the description and the hand-written copy and compare can drift apart. My plan is to put a CRTP base, TDescribed<Derived, Base>, in core/fields/DescribedKind.h. It implements Assign and SameAs once by calling Derived::Fields(). Every class, TTemplate included, then derives from TDescribed<Self, TBase2>, inherits constructors through using TDescribed::TDescribed, and drops its own two declarations and the forward declaration.

Putting the CRTP base between TBase2 and the class lets the other overrides (XmlTag, GetInterfaceName, DefineMembers) stay as they are. The .cpp files still need their Assign/SameAs definitions deleted. I also have to check that each Fields() list covers everything the old bodies copied. Tests should check that Assign followed by SameAs gives true for each class, that changing any one described field makes SameAs false, and that passing a different TBase type behaves as the old code did.